The catalogue cursor class still declares member functions that take a QComboBox, even though they are defined with the widgets in core/gui. That keeps a Qt widget type in the core header. The core cursor should carry no widget dependency, and the combo-box helpers should live on the GUI side only.

Today the cursor header forward-declares QComboBox and declares four members under a comment saying they are defined with the widgets in core/gui: SelectComboFromFields, SelectUnitInCombo, StoreComboToFields and StoreUnitFromCombo. So the core type's interface mentions a widget even though its implementation sits in the GUI layer. The classifier cache has the same problem, and there its FillCombo and FillInPlaceList become free functions taking the cache by const reference. I'll follow that pattern and not keep the members behind a conditional, because a free function in a GUI header keeps the core header clean for non-GUI builds.

I'll drop the forward declaration and the four declarations from the header. The GUI-side definitions then become free functions that take the cursor as their first argument, declared in a GUI header (core/gui/CatalogCursorGui.h). They will probably need public accessors on the cursor for field reads and writes, which still needs checking. Every call site has to switch from the member form to the free-function form. The existing combo test should pin down the same behaviour as before. That covers selection by unit_id, falling back to the unit text, and storing -1 when no entry is selected. Passing nullptr as the combo must still return false.